The server ledger's behaviour when several stations share it, or when the server goes away, is barely tested. Some of it is also wrong. A failed board recorded late, after the sweep has already kept its number, hands that number back even though the other stations have moved past it. A read-only server, such as a standby after a failover, is treated as back, so every spooled record fails again. A paused server can hold a station up for as long as a reconnect takes. I want these cases to behave correctly, with tests that show numbers stay unique and spooled records arrive in order.

Today the tests share one throwaway Postgres through a static inside `new_server_ledger`. Each test gets its own database on it, but nothing outside the helper can reach the server. That rules out the tests I need: expiring a hold by hand, stopping or pausing the server, or making it read-only. I'll lift the server to a file-level `g_server` and let the helper optionally report the database name it made, so a test can run SQL against exactly that database. This keeps the one-server-per-program design and avoids a second server per test.

The first test runs for both ledger kinds. Two stations open the same ledger. One gives back a failed board's number while the other has already kept a later one, and the next take on the first station must return the given-back number. I also want real concurrency, not threads sharing one process's ledger object. So I'll fork four children, each opening its own ledger with its own spool. I append the child index to the spool path so they don't share a file. Each child takes ten numbers and writes one line per take into a pipe. The parent checks that every line is distinct and that there are exactly forty. A refusal is written as a line too, carrying its reason, so it shows up in the failure output instead of silently shortening the count. The children must leave with `_exit`. An ordinary exit would run the destructor of the parent's server copy and tear down Postgres under the parent.

The late-record test pins down the server-side fix. One station takes 1000, and its hold's expiry is pushed into the past by SQL. A second station opening the ledger sweeps it, and its take gives 1001, so 1000 is kept as unknown. Then the late station records 1000. For a passed board, the unknown row must give way to the board's row, with one row in total and one row for 1000. For a failed board, the row is replaced too, but the number must stay kept. Until now the stored function deleted the kept entry for a failed board, which would let 1000 be handed out again after the other stations had gone past it. It should clear the board link instead, so the next take is 1002 in both cases.

The outage test covers three ways of being away: stopped, paused, and read-only, where read-only is set through `ALTER SYSTEM` plus a reload and a short sleep. While away, two records must still return true, be counted as waiting in `health()`, and report "ledger server unreachable since". Afterwards, within a bounded wait, they must reach the server in order, and the failed board's number must be given back.

For the paused case, `call` must stop taking the link mutex before it checks reachability, because the watcher holds that mutex through a whole reconnect. I'll check `reachable_` before and after locking. For the read-only case, the watcher and `finish` need a `writable` probe on `transaction_read_only`, so a server that reads but refuses writes counts as still down. I also need to check that `throwaway_pg` offers `stop`, `pause`, `resume`, `start` and `execute`, and add them where missing.

A hung station must not hang the run. A safety thread brings the server back after 20 seconds regardless, and `std::call_once` ensures the back step runs exactly once, whether the test or the timer gets there first. That way a station that gets stuck fails one row and the test moves on.